The subclass model keeps what its checks and the duplicate search read in one mutable record that is filled in piece by piece. The duplicate search ends up holding raw pointers into that record, so a later edit or search could read stale or half-built data. The friend class also reaches straight into the subclass's lists, and the .conf keys are spelled as strings in several places. I want each kept record complete and fixed once it is made, and a duplicate search that depends on no earlier search. The set should read only what its checks and search need, and each file key should be spelled once.

Today `Subclass` keeps one `mutable std::shared_ptr<Summary> cache`. `summary()` returns a non-const `Summary &`, and `checked_summary()` is its const counterpart. `fingerprint(bool with_prefixes)` returns a `Fingerprint` whose `prefixes` array holds raw `const quint64 *` pointers, probably into storage owned by that same cache, and those hashes are built only when asked for. The duplicate search in `Conf` copies them into its own `Entry` structs. `Conf` is a friend and reads the lists directly. Values are looked up through `value_of(const QString &key)`.

The trouble is lifetime and completeness. One record grows as different callers ask for different parts, so whether the prefix pointers are valid depends on who asked first. The search then holds pointers into the subclass's cache, not into anything it owns. If the subclass changes and the cache is replaced, or a later call fills in more, an earlier `Entry` can point at released or different data. With the cache rebuilt after every edit and the search run before every save, that coupling is fragile.

I split the cache into three separate slots, for `Summary`, `Fingerprint` and `PrefixHashes`. Each is held as `shared_ptr<const Kept<Record>>` and fetched through one `kept` template. Each record is built whole by its constructor from the subclass and never touched again. `Fingerprint` loses its prefix pointers. `PrefixHashes` keeps all the hashes in one `std::vector` with per-list start offsets, and `of(k)` gives list k's row. A const shared record means copies of a `Subclass` can share it without one copy's lazy filling showing through in the other. I prefer this to one record with optional parts because "complete when made" then holds for each type.

On the `Conf` side, the search becomes its own class, `Conf::DuplicateSearch`. It owns everything it reads besides the subclasses, and lives for one call. Small groups, up to `smallGroup`, are compared pair by pair without prefix hashes, so `prefixHashes()` is built only for large buckets. I keep the friendship but narrow what it is for: `subclassValid`, `largestMaxDistance`, `fingerprint` and `prefixHashes`. Key lookups move to the new enum of section keys through `valueOf` and `setValue`, and the reader switches to the shared section-line helpers. `real_of` and `whole_of` leave the header. I still need to check where their number parsing ends up, probably in a shared text-scanning helper, and that the checks parse exactly as before. I also rename the private members to camelCase while I am in here.

Edge cases include a subclass edited between two searches: every setter, including `setValue`, has to drop all three slots, not just one. Empty lists have length zero and no head, so the head comparison must still skip them. Each list needs i = 0..length prefix hashes so that `of(k)[n]` at the shorter length stays in bounds.

Tests should pin these down. Running the duplicate search, editing one subclass and running it again must reflect the edit. Copying a subclass and editing the copy must leave the original's fingerprint and validity unchanged. Buckets both under and over 24 subclasses must report the same lowest pair that a brute-force `is_duplicate_of` scan finds. Reading and writing a file must round-trip every key.